The palette's arrows step through a window's own list only on the substitution windows, which have no element. Other windows that keep a list of their own, even ones showing an element, should also step within that list instead of jumping to the next element. Browsing this way must still never mark the school as modified.

Blaettern in TFensterVerwaltung returns early when no window is active and remembers schule.Geaendert(). It then reads schule.Ansichtsgruppe() before it asks the active TKindFenster to step itself through Blaettere. If the window takes the step, the modified flag is restored and the function returns. Otherwise it falls through to the element opener, which uses BlaetterZiel with aktiv->Tag() and aktiv->Element(). The view group is only needed on that fallthrough path. Reading it up front made sense when only element-less substitution windows overrode Blaettere. Once windows with elements can also step their own list, the group lookup has no business running before them, so I move it after the own-step check.

The base comment on TKindFenster::Blaettere also needs to describe the broader contract: true when the window took the step. The windows that step their own lists probably still need their overrides and should be checked. Non-TKindFenster windows, and windows whose Blaettere returns false, still take the element path unchanged.

A test should check two things. First, an overriding window steps within its list and leaves Geaendert as it was. Second, a window returning false still opens the next or previous element.